The bus settings window always shows its title and its Apply and Cancel buttons in English, whatever language the user has chosen. The rest of the window's labels are translated. All three should follow the selected language and match the wording the other dialogs already use.

Today UpdateLanguage in TBusSettingsForm translates the port, baud rate and parity labels. It takes the first two from the main unit's language table and parity from the find-unit table. The title "Settings" and the buttons "Apply" and "Cancel" are fixed literals. A comment claims no table carries these words, but that is not quite true. The main table has BusSettings, which is the Bus menu entry that opens this window, so it makes a natural title. The device properties table has Apply and Cancel, and the device window already uses them.

I could add new entries to the main table. Reusing the existing ones is better: every dialog then says Apply and Cancel the same way, and no translator has to fill in new strings. That means including device_props_language.h and replacing the stale comment. A test should check that in English the title is still "Settings" and the Apply button still says "Apply". It should then switch the language and confirm that the title and both buttons change along with the labels.